Two things are wrong at the end of a session. Pressing 73 and answering Yes works, but the main window itself adds the session to the month totals, checks the 32767 limit and writes the three totals to settings. That work belongs with the month totals, not with an exit button. Also, some window state is meant to be remembered from one session to the next, but it is not saved when the window closes or when the error handler ends the program, so it is lost. The exit behaviour and its messages must stay exactly as they are today.

Today `cmdExit_Click`, on a Yes answer, builds a `MonthTotals` from `m_session.MonthSessions`, `MonthCheckins` and `MonthTraffic`. It calls the free `addSession` with `checkinCount()` and `trafficCount()`. If that returns nothing, it shows the "CANNOT HOLD MORE THAN 32767" message. Otherwise it writes the three Report values through a single `SaveSettings` call, so they reach the disk together or not at all. Only then does it copy the new totals back into the session fields. Each failure shows an exclamation box titled "SAVE SESSION", puts focus back on the check-in box and returns without closing. This is correct, but it is month-report logic inside a window handler, and it reaches into three loose session fields.

I want the session to own a month object that adds a session and saves it in one step. It takes the `SettingsStore` and the two counts and returns the refusal text, empty when the save worked. The exit handler then only shows that text under the same title and icon, refocuses and returns, or goes on to close. I prefer returning the text over an optional or a status code, because both refusal messages are already full sentences. The one that comes from `notSavedText` also has the settings store's own wording in it. Keeping the text next to the logic means the handler cannot get it wrong. This file then no longer needs `month_totals.h`.

The month object has to keep both guarantees. On overflow, nothing is written and the totals stay the same. On a failed save, the in-memory totals also stay the same, so pressing 73 again after fixing the problem does not count the session twice. The memory is updated only after `SaveSettings` succeeds. The session struct and probably other readers of `MonthSessions` and its two sibling fields need a look, because they move into the month object.

For the remembered state, the window keeps a list, `m_keptStates`, and asks each entry to store itself. `Form_Unload` does this after the First/Firstime setting and before the VBUpdate handling. `ErrorHandler` does it right after the critical message and before it saves the window's position. I pass the reason for ending, window close or error handler, so that each entry can choose what to keep. For example, after an error an entry might skip state it no longer trusts. That header and the member declaration have to exist in the window's header.

Tests should pin down these cases:
- An overflowing add returns non-empty text, writes nothing and leaves the totals unchanged.
- A save that fails also returns text and leaves the totals unchanged.
- A successful add writes Sessions, Checkins and Traffic and updates memory.
- `cmdExit_Click` with a refusal does not close the window and shows the returned text under "SAVE SESSION".
- `Form_Unload` calls `store` on every kept state with the window-close reason.
- `ErrorHandler` calls `store` on every kept state with the error-handler reason.